The 347 threshold box does not accept amounts written the Spanish way. Typing "3.005,06" and leaving the box leaves "3.005.06", because only the comma is swapped for a point. Iniciar then rejects it with "Mete bien el tope". The command line's --threshold option rejects the same text. Points that come before a decimal comma should be read as thousands separators, so "3.005,06" becomes 3005.06 and "1.000.000,5" becomes 1000000.5, in the box and on the command line alike. Text that is really malformed should still be refused.

Today Mod347::Text2_LostFocus finds the first comma and replaces just that character with a point. Thousands points stay in place. A value such as "3.005,06" turns into "3.005.06", which isPlainDecimal rejects. The CLI passes --threshold straight to acceptThreshold with no conversion at all, so "3.005,06" fails there as well. The CLI tests currently use that text as the "not a number" case.

I'll put the rule in one function, thresholdWithDecimalPoint, next to isPlainDecimal in OperationsExtraction, so that the window, runMod347Command and the tests all share it. The rule: if there is no comma, return the text unchanged. Otherwise drop every point before the first comma, write a point in place of that comma, and keep the rest as it is. The function only reshapes the text and isPlainDecimal still decides what is valid. I prefer that to a locale parse, which would probably accept more than the existing plain-decimal check does. The window should call setText only when the text actually changes.

Some edge cases have to stay rejected. "3.005.06" has no comma, so it passes through unchanged and fails. "1,000,5" becomes "1.000,5" and fails. Letters pass through and fail. The data-driven test in TestMod347Run should pin both the converted text and whether isPlainDecimal accepts it. The window test gains the thousands rows. The CLI "not a number" row moves to "3.005.06", and new CLI rows show "4.999,99" producing the file and "5.000,00" finding no perceptores.